The I/O layer defines its own 512-byte sector constant, while the page code already defines the system's sector size in its page header. The two can drift apart, and readers see two names for one quantity. The device, raw-disk and test code should all use the single definition from the page header, with no change in behaviour.

Today the reader header declares kSectorBytes as 512 and derives kChunkBytes from it. The POSIX DeviceFile uses it as the lower bound when it accepts the BLKSSZGET logical sector size, as the default sectorBytes_ on Close and Open, and as the member initializer. The Windows device and disk-geometry code, the raw-disk sector arithmetic and the chunk-reader tests use it in the same way. Meanwhile kSectorSize in page/page_header.h already names the system's sector. I will drop the I/O copy and have the reader header include page_header.h, so that every user resolves to the single definition.

The obvious alternative is to keep kSectorBytes as an alias of kSectorSize. I prefer a plain rename, because an alias would keep two names alive. For this to be behaviour-neutral, kSectorSize must be 512 and must be usable as an int in comparisons like logical >= kSectorSize and in products with int64_t. I still need to check its type in page_header.h so the signed and unsigned comparisons do not change. The tests should go on passing unchanged in meaning. While I am in the tests, FakeSource gains a sectors() count, so that SectorMatches returns false for a sector beyond the source instead of reading past its buffer.